The background work for the install page runs on a hand-rolled thread and lane scheme. When the page goes away, its works run on to the end and their reports are simply dropped. I want it on Qt's thread pools and futures instead. A page that is left should cancel its works, and no pool should make the program wait at quit. The test-only install hooks and check bounds should also be grouped so it is plain that the program itself never sets them.

Today TInstallRun keeps a TWorkLane for game checks, and Work is a TAsyncWork built with the run as owner. HooksReportingProgress copies InstallHooks and wraps ProgressWritten. The wrapper calls the tests' hook and then posts a report through Work.Reporter() that emits ProgressChanged. The async header says nothing waits on a work: once the owner is gone, the work runs out and its reports are dropped. I'm moving that to QThreadPool and QPromise. GameCheckLane becomes a one-thread pool from MakeWorkPool(1). That pool is never destroyed, unlike Qt's global pool, which waits for its threads at quit. The Work destructor now cancels its works and drops their reports, so the comment on that member changes too.

Progress moves into TInstall itself. Its Context is built from hooks whose ProgressWritten also sets the value on the promise of the running install. TInstall::Run keeps that promise pointer only while installing, and a scope guard clears it afterwards. That makes HooksReportingProgress unneeded, and it goes. Begin passes Testing.InstallHooks straight through, and the plan runs on OwnThreadWorks(). InstallHooks and CheckBounds move into a TTestSeams member named Testing, and every test that sets them must switch to Testing.InstallHooks and Testing.CheckBounds. Tests should pin down that progress still reaches the page and ends at 100. They should also check that a page closed mid-check or mid-install neither waits nor gets any late report.